The test APK builder can only make small archives. Downloads of them finish almost at once, so tests cannot pause, resume, delete or otherwise act on a download while it is still running. We need a way to build a real, installable APK that is large by a chosen number of bytes, so a download takes long enough to act on mid-transfer.

The builder already makes a normal APK through `build` and post-processes archives with small Python scripts through `runPython`, as `buildEscapingIcon` does. I follow the same pattern. I build the ordinary APK under a "small-" prefixed name, copy it to the requested file name in the builder's directory, and append one stored entry, assets/pad.bin, of padBytes random bytes. I store it without compression so the padding really adds size on disk and on the wire. I use random bytes rather than zeros, which a transport could compress. The rest of the APK stays the same, so it still installs.

For edge cases, I write in 1 MiB chunks so Python never holds a huge buffer. I force zip64 on the entry so pads beyond 4 GiB don't fail partway through a streamed write. An empty result from `build` or a failed script returns an empty QString, like the existing helpers do. The header needs a declaration with a short comment. Tests using it should check that a download of such a file can be paused and resumed before it completes.